The logging tests wrap their long expected-output strings by hand, and the line breaks don't match what the project's formatter produces. Running the formatter over the test tree rewrites them, which adds churn to unrelated changes. The tests should match the formatter's layout, with no change to what they check.

In the LogTest cases LineFormatAndLevelFilter and TheConsoleAndTheFileGetTheSameLines, each EXPECT_EQ puts its first argument alone on one line. The expected text then follows as adjacent string literals, indented under the open parenthesis. The formatter instead puts the first literal on the opening line after the first argument and aligns the continued literal under it. The other test files seem to drift in the same way, with long calls unwrapped, comments misaligned and brace lists split. So the fix probably belongs across the whole test tree, run under one formatter setup, and not edited by hand file by file.

The one thing to be careful about is meaning. Adjacent literals still join into one string, so the expected log lines must keep the same bytes. Each bracketed line must keep its timestamp, tag and level, and the trailing newlines must stay in place. No argument may change order or be dropped. No test needs new assertions. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.